Clicking "GO" does nothing. It should enlarge the loaded picture 2× or 3×, following the factor buttons. It should then show how long the enlargement took and display the result in the right-hand view. The view's scrollbars should range over the whole result and show the matching part when moved. Any area beyond the result should appear white.

If no picture is loaded, "GO" should only report "no image loaded" and leave everything else untouched. Moving a scrollbar before the first successful "GO" should leave the view as it is.

Without this, the program's central feature is missing.

Today both `TForm1::BitBtn3Click` and `TForm1::VscrollbarChange` have empty bodies. "GO" and the scrollbars are wired up but do nothing, so I need to write both handlers from scratch.

For "GO", the first check is `ImageLoaded`. When it is false, I set `msglabel` to "no image loaded" and return before touching anything else. That keeps `timelabel`, the scrollbar ranges and `ResultBitmap` exactly as they were, which is what the no-picture test pins down.

Otherwise the steps are these:
- Take the factor from `SpeedButton1->Down()`: 2 if it is down, else 3.
- Create `ResultBitmap` lazily as a 32-bit bitmap.
- Size it to factor times the source size.
- Clear `PaintBox2`.
- Run `Expand2x` or `Expand3x` between `xtimer->Start()` and `Stop()`, so the timing covers only the engine.
- Draw the result at the origin.

The size multiplication can overflow int for a large source, which would be undefined. So I do it in 64 bits and throw `EOutOfMemory` when it exceeds int's maximum. That fits what the rest of the application probably already does for a bitmap it cannot allocate. Checking the source size up front would instead tie this handler to a specific bitmap limit.

For the scroll ranges, each bar's maximum is result size minus view size, clamped at 0. A result smaller than the view then gets a range of 0. I keep the full integer range rather than scaling it down, so every position maps to exactly one pixel offset. I then set both positions to 0.

Setting these values fires the change handler immediately whenever it moves a position. Judging by the handler's role, both bars probably route to `VscrollbarChange`, and I should confirm that. It means the handler can run before the new result is drawn, which is fine because it reads only the current state. The order still matters: set maxima and positions first, then draw at (0,0).

`VscrollbarChange` has to cope with being called before any result exists. With a null `ResultBitmap` it returns and leaves the view as it is. Otherwise it copies a view-sized rectangle from (`Hscrollbar->Position()`, `Vscrollbar->Position()`) into `PaintBox2`. The part past the result's edges shows white, so a small result needs no special case.

The tests should cover:
- For each way of having no picture (at start, after clearing the source, after loading a file with another kind of name): the message, a null result, an unchanged time caption and unchanged scrollbar maxima.
- A scroll move before "GO" leaving the view unchanged.
- After "GO", the result matching the engine's own 2× or 3× enlargement pixel for pixel.
- After scrolling, the view showing the result from the scrolled offset, with white beyond the result's edges.